The Method page's high-latitude and rounding lists show raw settings ids such as "middle-of-night" and "up" instead of readable words. They should show plain phrases like "Middle of the night" and "Up to the next minute", translated into the window's language, while the settings file keeps storing the same ids.

Today MethodWord takes the English string and hands it to Translate under the "MethodWords" context. The only strings marked for translation in kMethodWords are the ids themselves ("none", "nearest", "up"…). So without a translation, a person reads exactly what the settings file, the command line and JSON store. The ids cannot change, because they are the stored format. What is missing is a separate human label for each id. I'll keep a single table that pairs each id with a QT_TRANSLATE_NOOP label, so translators still get the strings. MethodWord then looks up the id and translates its label through QCoreApplication::translate. An unknown id comes back unchanged instead of coming back empty, which keeps odd settings visible. The header comment needs to say it takes an id now.

The combo boxes probably keep the id as item data, while the shown text comes from MethodWord. That keeps saving and loading unchanged, but it's worth checking where the items are filled. The test should check that the umm-al-qura preset's rounding, at index 2, reads "Up to the next minute". It should also check that the high-latitude item at index 2 reads "Middle of the night", so a regression back to bare ids is caught.